Pressing a key while the screen is fading lets the current screen react to it. Because a fade already finishes by switching screens, this can start a second screen change on top of the one in progress. Key presses should be ignored during a fade, while Alt+Return still toggles the display mode.

Right now CInput::OnKeyDown first handles Alt+Return by calling ToggleDisplayMode. Then it hands every key to GetGame().CurrentScreen->OnKey, checking only that a current screen exists. The screen stays current until the fade finishes, so while a fade runs, a key such as Return or Escape on a menu can trigger its own transition. That transition gets queued or started under the fader, which already ends in a screen change. The simplest fix is a guard in the input dispatcher itself: if GetScreenFader().GetMode() is anything other than ScreenFader::kIdle, return before calling OnKey. Adding a check to each screen's OnKey would cover fewer cases and would be easy to forget in new screens. I'll need the ScreenFader header.

The guard goes after the Alt+Return check so the display mode can still be toggled mid-fade. A key that is swallowed is simply lost and is not replayed after the fade. I think that's acceptable. Key-up and key-state tracking probably stay untouched, so IsKeyDown should still be accurate, but that needs a look. A test should fade from a screen, press a key during the fade, and confirm OnKey isn't called. It should also confirm that Alt+Return still toggles and that keys reach the screen again once the fader is idle.